The tuner accepts any request that carries its secret token, in the X-Lftm-Token header or as a "token" field, and the token sits in the address that is printed and handed to the browser. The address can be reused for as long as the server runs, and the server does not look at which host name or which page a request comes from. Instead, the printed address should open the page once, within a minute. Afterwards the browser should stay signed in. Requests under a foreign host name, and changing requests not sent by the tuner's own page, should be refused. A refused page load should get a readable page in the browser, not bare JSON.

Exporting also needs care: an export should not silently replace an existing file that lftm did not write. The user should see why it was refused and be able to tick "overwrite existing files" to allow it.

Today handle_request takes the token from request.token (the X-Lftm-Token header) or, failing that, from the "token" field. It compares the token with token_matches and answers 403 with "this address needs the token that lftm tune printed". Everything after that check trusts the request. Because the token travels as a form field, change_settings has to copy the fields and erase "token" before handing them to settings_from_form. start_export reads only "bits" and the path, then starts the tool without asking whether the target already exists.

I want the token to live only in a cookie. The printed address carries a one-time code instead. On GET / with a "code" field, I redeem it through session->entry_code(). I redeem it even when the browser already holds the cookie, so the code is used up either way. Success answers 303 to "/" with a Set-Cookie from session_cookie, keyed by request.port, so tuners on different ports don't read each other's cookie. A browser that is already signed in but brings a spent code still gets the redirect. Anyone else gets a refusal that tells them to restart the tuner.

The checks go in a fixed order. First comes host_is_own, so a request under any other Host name is refused before anything else. Next comes the cookie, looked up in request.cookies under session_cookie_name(port). Then, for requests that change something, sent_by_own_page checks Origin and Sec-Fetch-Site. Those are every method other than GET and HEAD, plus the preview, histogram and zoom GETs, since those start work on the processors.

One case needs care. The browser is opened through a local file that redirects to the code address, and a cross-site navigation may arrive without the cookie. When a signed-out GET has fetchSite "cross-site", the refusal page carries a zero-second meta refresh, so the page asks once more from its own origin. That retry is same-origin, so it cannot loop.

A new refusal helper keeps JSON answers for /api/ paths and gives a small HTML page for everything else, because a person sees that page in the address bar. With the token gone from the fields, change_settings can pass request.fields directly. The comment on page() should no longer talk about the token in the address.

For exports, I read an optional "overwrite" field in the range 0 to 1. I then ask lftm_check_output up front, so the user gets a 409 at once rather than a background export that fails later. When the check refuses, check_image_target(path, true) may explain why no export may replace that file. If it has nothing to say, the fallback message points to the "overwrite existing files" box. When overwrite is set, the tool gets --overwrite. Other pieces probably need a look: the server has to fill in host, port, origin, fetchSite and cookies and copy reply.headers out, and the page's script should stop sending X-Lftm-Token.

Tests should build requests the way the page sends them, signed in through the cookie. They should pin down several refusals, all with 403:
- a wrong-case token,
- another port's cookie,
- a token passed as a field,
- a foreign Host,
- a POST lacking the own Origin.

They should also check that the code redeems once and sets the cookie, that a cross-site signed-out GET gets the refresh, and that exporting onto a foreign existing file gives 409 unless overwrite is 1.